When a preview run starts with a note about its sample, the status line shows that note while the run is going. When the run finishes cleanly, the status changes to a plain "完了" and the note is lost. The note should stay visible after a clean finish, because it still describes the output the user is reading.

Today RunNow computes a note, and SetStatus shows either that note or "実行中…" while the run is under way. The note is a local in RunNow, so ShowEnd cannot see it. In the ordinary completion case ShowEnd only chooses between "完了" and "gawk のメッセージがあります", depending on whether result.Error is empty. Whatever RunNow said about the sample disappears once the run ends. I want to keep the note in a QString member, note_, set in RunNow just before SetStatus. I could instead compute the note again in ShowEnd, but its inputs may have changed by then, and storing it ties it to the run that actually produced the output.

In ShowEnd, the gawk error message keeps priority and still sets the error flag. Without an error, the status shows note_ when it is non-empty and "完了" when it is empty. I leave the other branches alone, including the getline warning. Because note_ is assigned on every RunNow, an empty note clears the old one, so a stale note cannot carry over. A test should check three cases: a clean run with a note keeps the note; a clean run without a note shows "完了"; a run with an error shows the gawk message.